Projects saved by an older version can hold material sources the program doesn't know, such as 甲供. Today those materials fall out of every print table and the fee totals without any warning. They should be treated as 自购主材 until the user picks a listed source.

Separately, a row's tax is built from a unit tax rounded first and then multiplied by quantity, so rows don't foot. A row's tax should be the rate applied to the row's own rounded amount.

Right now routeOf returns nullptr for any source outside sourceRoutes. That makes printTableForSource come back empty, which the test still asserts for 其他, and the material is silently dropped. I'll have routeOf fall back to the first route, 自购主材, instead of refusing. That keeps old projects computing, and the loader can then name those materials. Refusing unknown sources outright would lose data on projects already saved. A caller that still needs to tell listed from unlisted can't rely on the route any more, so I'm adding isMaterialSource and isMaterialCategory. The cell editor and the project loader will use them. The test should check that 甲供 routes to B4j with fee slot 3, that isMaterialSource rejects it and accepts 引进不需安装设备, and that isMaterialCategory rejects 其他 and accepts 设备.

For tax, vatAmounts currently multiplies the rounded unit vat by quantity, so rounding error scales with quantity. Instead I'll round the row total first, then charge the rate on it. Unit vat and unit withTax stay as they are. With the existing fixture, total 30.15 gives totalVat 3.92, not 1.31 × 3 = 3.93, and totalWithTax 34.07. The test should pin both values so the row footing holds.